The export runner exposes every component it owns as a public member: the SQLite and MySQL connections, the queries, the zip packer, the uploaders, the pipelines and the report. The main window's dialogs reach in and work on them directly. The parameter dialog even builds the designer's column probing out of the runner's queries. As a result, nothing stops window code from depending on the runner's internals. The runner's components should be hidden from the windows, which should see only the few things they actually use. Tests should keep full access to the components by name.

Today the runner's whole component set sits in the public section. That covers view, dialogs, exeFolder, Lite, TQuery, Mysql, TParameter, the MySQL queries, qLiteGen, qCreateTempTable, MyScript, ABZip, IdFTP, ScSFTP, the DBQ1–DBQ4 pipelines and ppReport. The parameter dialog takes the runner's TQuery and TParameter for its data sources, and in Button2Click it edits mainRunner().TParameter. It also carries a DefinitionColumns class that reads runner.TQuery, runner.qPending and runner.Mysql. The header comment on ppReport says its windows are "bound by the main window or a test", which means outside code assigns ppReport.ui directly. Tests read and write runner().Mysql.port, qPending and qQueryLoop.

All of this works because nothing is private. The fix is to move the components into the private section and put a small, named surface in front of them. queryTable() and parameterTable() hand out TQuery and TParameter as plain Dataset references for the grids and data-aware controls. setReportUi binds the report's windows. checkSshConnection forwards to ScSFTP.checkConnection. loginTest(ftpEnable, whileConnected) wraps the FTP or SSH login test: it closes a leftover connection, connects, logs in, runs the callback while the connection is open, and disconnects. It returns false on a transfer failure and raises on anything else. designTemplate(owner) holds the designer action. I forward-declare QObject so the header stays free of Qt includes. I add <functional> for the callback.

I could have added getters for every component instead, but that would just rename the public access. Operations that do what the windows need keep the knowledge inside the runner. The designer logic moves into the report engine's source. It opens only the pending query, computes the report base name, sets ppReport.templateFileName whether or not the file exists (the designer saves there), and loads the template and sets the PDF name only when the file is a regular file. If no ui is bound, it refuses with an error rather than dereferencing null. DefinitionColumns moves there too and takes the connection, the definition dataset and the pending query explicitly, instead of the whole runner. Its emptiness check can use the local isSet helper.

Tests still need the components by name. The Mysql port swap to a closed port and the check on qQueryLoop's state after a loop are real assertions about internals. So I add a friend struct RunnerParts, in its own header, as the tests' seam. Tests then call parts().Mysql and similar where they used runner(). That keeps the test reach explicit and out of the production API.

Other things have to change along with this. The parameter dialog drops its includes of ReportEngine, PipelineColumns, QtReportUi, CodePage and filesystem. Button2Click should use SParameter.dataSet() instead of the runner's table. The main window and its dialogs probably touch ScSFTP, IdFTP or ppReport.ui elsewhere, and each of those call sites needs a look to route it through the new operations. The ABZip lambda calling put_memo_info and the pipelines bound to qPending and friends still depend on declaration order. Moving them as a block keeps that order intact, and member initialisation follows declaration order across access sections anyway.

Tests should check the following. The existing export tests must still pass through RunnerParts. designTemplate should open only the pending query. It should set the template path even when the template file is missing. It should raise the "no window is available" error when no ui is bound. Given a definition with an empty QueryHeader, the column probe should report that the definition has no query for it. loginTest should return false against a closed port rather than throwing.